Showing the canvas while the reading cycle draws its overlays is slow. After every few rectangles the display converts and repaints the whole camera picture, even when only a few small boxes changed. That cost grows with the picture size, not with what was drawn, and it adds up when every value's overlays are shown as they are read. The picture should keep its own account of where it has been drawn on since it was last shown. The display can then bring only those areas up to date, and the account must never miss a changed pixel.

Today SetPixel, FillRect and DrawRectangle write straight into a picture's RGB buffer and leave nothing behind to say where they wrote. A display that wants to stay current has only one option: take the whole picture again, convert every pixel and repaint. For a large camera frame with a handful of overlay rectangles, nearly all of that work is wasted. The information it needs is simply not recorded anywhere.

I want the picture to carry a list of pixel boxes, each with inclusive column and row bounds, and have the three drawing calls append the area they touched, clipped to the picture. A display takes the list and empties it, converts only those boxes into its own image, and repaints them. I considered having the display compare the picture with a copy it keeps, but that reads every pixel each time, which is the very cost I am trying to remove. Recording at the point of drawing is cheap, because each call already knows its rectangle.

The list must not grow without end when nothing is showing the picture, for example in batch runs. So I put a fixed upper bound on its length. Once it is reached, the boxes collapse into the single box around them all. That keeps the coverage promise and only over-reports, and a display then repaints more than it strictly needs to but still nothing outside the picture.

The edge cases follow from the drawing semantics. A fill given no width draws nothing, so it must list nothing. So must a fill entirely beside the picture, a rectangle whose corners are given backwards and that therefore draws nothing, and a SetPixel at a negative coordinate. A fill that runs over the edges must be listed clipped, never with negative or out-of-range bounds, and never inverted. A wide pen spreads beyond the nominal corner, since it is centred on the outline, so DrawRectangle's box has to include the pen's reach and not just the given corners. A rectangle drawn with the same pen and brush colour is probably drawn in a different way internally, and it still has to be covered.

Besides the header and the drawing functions, the picture box widget needs a path that takes only the drawn boxes. It should take the whole picture when the canvas size differs from the one it holds. Taking the whole picture should also count as having shown everything drawn so far, which means emptying the list.

The tests should pin down properties, not exact box shapes, so that the recording stays free to over-report. For a set of drawings on a 20 by 20 picture, I keep a copy taken before drawing. Every pixel that differs afterwards must lie in some listed box, and every box must sit inside the picture and be well-formed. A character-like sequence, a control fill followed by segments inside its box, covers several calls in a row. A separate test draws only things that change nothing and expects an empty list. A last one sets more single pixels than the bound allows, spread across a 600-wide picture. It checks that the list stays within the bound and that every one of those pixels, the first and the last included, is still covered.